The star calculator's input dialog (TForm14) is a one-off. It has its own base class that runs a nested event loop, so opening it blocks the calling window's click handler until the dialog hides. No other input dialog in the program works this way. Its tests have to queue timer callbacks before clicking and cannot simply click, look and type. I want this dialog to open and behave like the other input dialogs while keeping what users see. Accepted numbers refill the boxes on reopening, a first opening shows them empty, and a bad number beeps and leaves earlier values untouched.

Today TForm14 derives from NumberInputDialog, which is defined in this same file. ShowModal makes the dialog transient for its owner, shows and raises it, then runs a local QEventLoop until FormHide quits it. The rest of the base is helpers. ReadBoxes trims each box, writes the trimmed text back, parses it with ReadDialogNumber and beeps on failure. FillBoxes and ClearBoxes write or empty the edits, and MoveToDesktopCentre centres the frame. TForm14 builds its controls, wires Button1 and Button2 by hand, fills or clears its ten boxes in FormShow, centres itself and focuses the first control on first show. It copies a parallel array of member pointers into m_input on Ok.

The real problem is the nested loop. It exists only so StarWindow::InputDataClick can wait. That wait buys nothing, because the comment there already says the outcome is carried by the dialog's flag (m_accepted), not by a return value. The blocking is also why the star tests and the render test schedule QTimer::singleShot work before clicking the input button. The project already has InputDialog, which the main-window test treats as the input-dialog base next to NumberInputDialog, so a second base is pure duplication.

I'll move TForm14 onto InputDialog. The constructor hands over the title, client size, control table and the Ok and Cancel button names, so the hand wiring and Button2Click disappear. StarWindow calls dialog->Open(this) instead of ShowModal. I still need to confirm that Open keeps the application-modal and transient-parent behaviour, and that InputDialog::FormShow probably does the centring and first-show focus that TForm14 did by hand. Rather than keep the parallel kBoxes and kFields arrays, whose matching order nothing enforces, I'll pair each edit name with its StarInput member in one table. Fill and read then go through typed templates on the base instead of index loops.

Ok keeps all-or-nothing semantics. The old code parsed everything into a scratch array and only then wrote m_input. I'll read into a local StarInput and assign m_input and set m_accepted only when every box parses, returning false so the base keeps the dialog open. I still need to check that the base's reading still trims, writes the trimmed text back and beeps on the first bad box, as NumberInputDialog::ReadBoxes did. FormShow fills from m_input when accepted, clears otherwise, and then defers to InputDialog::FormShow. Cancel only hides and leaves both m_input and the flag alone.

With NumberInputDialog gone, the header and other includes trimmed from this file need the same cleanup elsewhere. Anything else deriving from NumberInputDialog still needs a look. The check in EveryRegisteredWindowServesCatalogueEntries collapses to the InputDialog test alone. The old reentrancy guard in ShowModal, which returned if the dialog was already visible or looping, has no counterpart now. A second click on the input button should be blocked by modality, but that is worth checking.

The tests then become linear. The star test helper clicks the input button, asserts the dialog is visible and modal, runs the body, and fails if the dialog is left open. The render test waits for the window to be exposed, saves, types, clicks Ok, reopens and saves the reopened image, then cancels. Tests should pin that a reopened dialog shows the accepted values, a never-accepted one shows empty boxes, a bad entry beeps and keeps the dialog open with earlier values intact, and Cancel changes nothing.